Saving a game does not reliably capture the player's progress in the form that loading restores it. The facing saved is the horizontal direction truncated to an integer, so a player standing still can save a facing of zero and reload facing the wrong way. The armor charges, recharge period and worn armor are read from fields that are being consolidated, and a player without a crossbow saves zero bolts. Saving should write exactly what the player takes back when a slot is loaded, so that a save followed by a load leaves the player unchanged.

CapturePlayerState fills a GameSaveData from a mutable Player. It saves the facing as static_cast<int>(GetDirection().x), reads the worn armor through GetCurrentArmor, and reads armorChargesMax and armorRechargePeriod as loose fields on the player. It reaches the crossbow, fire armor and ice armor through GetPlayerArmorCrossbow, GetPlayerArmorFire and GetPlayerArmorIce, and when the crossbow is missing it writes 0 for both bolts left and bolt capacity. On the loading side, Player::ApplySaveData used to take a separate PlayerSaveRecord. That struct is going away, and ApplySaveData will read the GameSaveData directly. The save function therefore has to write the same set of values, under the same meaning, that the player reads back.

The facing is the clearest bug. When direction.x is zero, as it is for an idle player, the save records 0. A fractional value would also truncate toward zero. I will store the sign: 1 when dx > 0, -1 when dx < 0, and otherwise fall back to GetFacingFromAnimation. That function already returns +1 or -1 from the animation name, so the saved facing is always one of those two values.

For the armor values, the armor state is moving into a single struct that the player exposes through GetArmorState, since the armors now talk to the player through a host interface. I will read currentArmor, armorChargesMax and armorRechargePeriod from that struct. I will not keep the old player fields alive just for saving, because two copies would drift apart. Once the state is read through the const accessor, CapturePlayerState can take a const Player&. Saving should not mutate anything.

For the modifiers, I will look them up by index with GetModifier and dynamic_cast them. The crossbow becomes PlayerArmorCrossbow; the fire and ice armors only need GetLevel, so casting to the PlayerArmor base is enough. That lets the file include only PlayerArmor.h rather than the two concrete armor headers, and it drops the per-type getter helpers. When the crossbow is absent, I will leave the record's ammo and capacity untouched instead of writing 0. I still need to check what GameSaveData defaults to for those fields, because the old record assumed 3 and 3. The write order of the setters changes, but they are independent setters, so the order probably does not matter.

A test should save and then load a player and compare the results. It should check that an idle player facing left keeps a facing of -1. It should check that the armor charges, recharge period and armor levels round-trip. It should also check that a save made without a crossbow does not turn the bolt counts into zero.